When the host agent controller is asked to stop without waiting, and the agent ignores the terminate request, nothing should be left running. The controller must report stopped right away and must not block. The stubborn process must still be killed once the stop timeout runs out, so no orphaned agent is left behind. This case needs a test.

The existing test, stopKillsAnAgentThatIgnoresTerminate, covers only the stop that waits. It times the call and checks that the controller ends up stopped. The non-waiting path of stop, called as stop(false), has no test. I want one that uses the fake agent in "ignore-term;record=...;hang" mode. It reads the pid from the record file and calls stop(false). Then it asserts three things in order: the state is stopped at once, the pid is still alive just after the call, and the pid eventually dies, checked with QTRY_VERIFY. The still-alive check proves the call did not block on the kill. The final check proves the kill timer still runs after the controller has moved on. Whether the controller really keeps that timer alive after a non-waiting stop still needs a look in its implementation.

The QCOMPARE on AgentRunState prints unreadable output when it fails. So in the harness header I am adding a toString overload that names the state kind and appends the message for failed states. That needs a QTest include.